The summary window's "Печать" button is always disabled, so users cannot print a summary's tables. They also cannot pick their own USE:S1/USE:S2 folders when exporting the summary file. Enable printing with a preview, and offer those folders among the export path choices.

Today the user's two folders from the settings record, USE:S1 and USE:S2, are read by a helper that sits inside the exchange window support code. It reads the record through UserSettings::readRecord and returns a blank pair when there is no record or it cannot be read. The summary window needs the same folders for its export path list. Rather than reach into exchange UI code or duplicate the read, I am moving userFolders into the shell namespace beside UserSettings, which owns the record anyway. I am also adding userPaths, which keeps each of s1 and s2 only when it is not blank after trimming, and stores the trimmed form. The exchange window support file then stops including User1Record and UserSettings. Its callers probably need to switch to shell::userFolders, and that still needs a check.

SummaryWindow::pathChoices puts the user's folders ahead of the fixed entries. A test should pin down that blank or whitespace-only folders are dropped and that the surrounding whitespace is trimmed. On the print side, the test should check that ?PRNT1 is now enabled and that clicking it shows the print parameters, then the preview, then prints.